Tools started through the process layer always run in this program's own current directory, and no caller can choose a different one. Some tools need to start in a particular folder, such as the device folder they work on, and today they see the wrong one. A run request should be able to name the folder the child starts in. An empty value keeps today's behaviour. This should hold on every back end, the Win32 one included.

Today Win32Child::Start receives only the command line and the hiddenConsole flag. It passes nullptr as the current-directory argument to CreateProcessW, so every child inherits this program's current directory. RunProcess already holds a ProcessRequest, and the test builds one with a field after stopAtMark. That field should carry the directory to ProcessBackEnd::Start. The interface method therefore gains a workingDirectory parameter, and every override changes with it: this one, QProcessChild, and the test's ScriptedChild.

In this back end I convert the folder with QDir::toNativeSeparators, so a path written with forward slashes still works with CreateProcessW. I keep the wide string in a local that lives across the call, because CreateProcessW reads it during the call. An empty string must still become nullptr rather than an empty path. That keeps the inherit-the-parent behaviour for callers that set no folder and avoids handing Windows an empty directory name. A path that does not exist makes CreateProcessW fail, and that should arrive through the existing createError path like any other start failure.

The QProcess back end needs the same parameter. On Linux its exec also moves into the child modifier, so arguments keep their local bytes. Tests should check two things. The scripted child should record exactly the folder the request named. For each real back end, a child started in a fresh device folder should act there rather than in this program's current directory, and a name given in non-UTF-8 bytes should come back as those same bytes.